The text jobs (AutoCheck, Recognize Text, and the load bar's busy animation) tick on raw Qt timers that they create themselves. So they are the one part of the editor whose wake-ups cannot be supplied from outside. Tests and the bench cannot decide how these jobs are driven. The jobs should take their timers from the editor's services like everything else, so each caller chooses the clock.

Right now the TextJobs constructor makes three QTimers through a small namedTimer helper. autoCheckTimer and recogniserTimer have a zero interval, and busyTimer uses editor::BusyIntervalMs. Each timeout is wired to autoCheckTick, recogniserTick or loadingTick. Because the timers are created inside TextJobs, nothing outside can swap them. I want these slices to run through the platform timer abstraction, as the other wake-ups do.

I won't reuse services.timers. That is the scripted audio clock in the test doubles, and the slices are meant to let the event loop take input in between. So EditorServices gets a separate jobTimers. The test doubles can hand it Qt's real timers, the bench can pass its own, and a test can wait for a Recognize pass the way a user would. Each job holds a unique_ptr to a platform::RepeatingTimer built from jobTimers, with the same intervals and ticks as before. The QTimer include and the namedTimer helper then go away.

Every place that builds EditorServices has to fill in jobTimers. The drain helper in the TextJobs tests has to accept the new pointer type. The changeRule test probably called start(1000) only to set a running state, so plain start() should do there; that needs a check. Tests should show that AutoCheck and Recognize still run to completion, and that their timers stop when the work is done.